The patch file reader reports every problem as a fixed English sentence assembled inline. This covers unknown tokens, bad #pragma lines, addresses or correctors past 32 bits, a missing colon, a third data group, old data shorter than new, RTF input, an oversized file, and the warnings about missing old data or settings left changed at the end. The rest of the tool can speak the user's language, but these messages cannot be translated. Every error and warning from reading a patch file should appear in the chosen language, with the same details (token, address, corrector, byte counts) filled in.

Today the reader builds each failure as a std::string and hands it to cursor_.Fail or cursor_.FailAt. It concatenates literal English with the offending text from TokenHere or TextSince, with PatchAddress and SignedAddress output, or with byte counts formatted by the local BytesWord helper. Warnings are pushed into patch_->warnings as a line number plus finished text. ReadPatchText and ReadPatchFile pass strings to PatchFailure and Status::Failure. Once a sentence is glued together like this, nothing downstream can translate it. The word order and the plural of "byte" are already fixed in English.

The fix is to stop producing text here. Each site will report a message id plus its arguments as strings, and the reader hands that to the cursor. Rendering then happens where the language is known. The cursor's FailAt and the stored fault reason have to take a Message, and PatchFailure has to accept one. The warning record has to hold a Message rather than text, and WarningMessage takes a language and renders it under a general "warning" wrapper. The sibling data-group reader and the apply code build the same kind of strings, so they move to ids at the same time. Status::Failure needs to accept a Message as well. Every new id needs a catalog entry in each language, which I still have to check and fill in.

The arguments deserve care. I could keep formatting pieces such as "3 bytes" in C++ and pass them in, but that would freeze English plurals inside a translated sentence. So for the old-shorter-than-new case I pass the bare counts through std::to_string and let the catalog phrase them. That makes BytesWord unused, so it goes. Addresses and correctors are different. PatchAddress and SignedAddress produce notation, like "+0C0000", that reads the same in any language, so those stay formatted in code.

The pragma-left-changed warning composes "enable " or "disable " into its sentence today. A translation should not have to splice in an English verb, so I split it into two ids, one for enabled and one for disabled, and pass only the pragma name. The two #pragma failures that share the same wording ("takes enable or disable and a name") map to a single id with no arguments. The two "unknown token" sites, Unknown and UnknownFrom, share one id because they differ only in where the token text comes from. The oversized-file case passes the size as a plain number for the same plural reason.

Behaviour must not move. Every check, its condition and the line it reports stay where they are. So does the first-fault-wins rule in FailAt, and so does the empty-patch check reported at line 0. Only the payload type changes. I also want to confirm that whatever turns a Status into text renders Message reasons, and that callers of WarningMessage now pass a language.

Tests should pin down, for each reader failure, the id and arguments it yields and the line in the fault. The corrected-address case should carry both the address and the signed corrector. The old-shorter case should carry the two raw counts, and the pragma warning should be the enabled or disabled id depending on the final state. Rendering in English should read sensibly, including the singular and plural of bytes. Rendering in a second language should differ, showing that nothing English leaks through as an argument.